The context menu's decompression command (s1) is not wired up in the main window. Choosing it should reject an uncompressed movie with a message. For a compressed one, it should ask where to save through the window's own dialogs and write the decompressed movie there.

The Qt-side dialogs class for the utility unit already routes topmost message boxes and the folder picker through ui::DialogDriver(). It has no way to ask for a save-file name, and s1 has no click handler. The decompression routine needs a save dialog from the user-dialogs interface, so I implement ChooseSaveFile here. I build a ui::TFileDialogRequest with save set and pass in the filter, default extension and current name. I use the driver's FileDialog rather than a separate Qt call, so tests can answer through the same fake dialogs. I set overwritePrompt to false, and the test should pin that. A cancelled dialog or an empty returned name gives false and leaves fileName untouched.

The header gains the override, and the form gains s1Click wired in WireEvents. The "still to come" comment drops s1. Tests should check that utility messages arrive captioned "提示" and topmost, and that the save request is a save with no overwrite prompt. They should also cover both paths: a plain movie refused before any save dialog, and a compressed one written where the save dialog says.